The benchmark reports, for each window or preview, how long it takes to open on the working site and how that compares with a raw read of the same rows. For small lists, though, the ratio says little: most of the window's time goes to building and showing itself, and no faster read can shorten that part. We want each item's report to also show what the window costs on a site with next to no rows. That way a small list's figure can be read against its fixed floor, not mistaken for read overhead.

Today runAll copies the site into a temporary directory with workingCopy and repeats each item for a number of runs. Each run starts one "window" child and one "raw" child against that copy, and the medians go through line() as a preview or window figure next to the raw figure. Nothing separates the fixed cost of making and showing the window from the cost of reading rows. A small list's ratio therefore looks bad even when the read itself is cheap.

I want a baseline: the same window child opened on a site with essentially no rows. I will build such a site once per runAll using makeLargeSite with SiteSize{0}, placed in the same temporary dir. It then goes through workingCopy, so it gets the preview's unit and log like the real copy does. workingCopy currently hard-codes "site.db" as the file name, and a second copy in the same dir would collide with it. So I am giving it a name parameter whose default is "site.db". Existing callers keep the old behaviour, and the empty copy is called "empty.db". The source it is made from gets its own name, "empty-made.db".

I run the bare window inside the same per-run loop, before the real window child, rather than as one separate pass. That way it shares the run count and its noise, and I take the median of those runs. The result is printed as its own line under the item's window or preview line, in whole milliseconds. I am not folding it into line(), because there is no raw counterpart to compare it to. Edge cases worth a look: whether makeLargeSite accepts a zero size and still produces a valid schema, and whether an empty site makes a preview item fail, not just open quickly. A check should confirm that every selected item prints the empty-site figure and that it stays below that item's full-site open time.